User-facing error message texts are written as inline string literals across many source files. Examples are the argument type and 64-bit overflow errors, "Matrix is singular", and "division by zero". Collect them in one shared place so the wording stays consistent, can be checked in one spot, and cannot drift between call sites.

Right now raise_arg_type formats its TypeError from an inline literal: "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". exact_int_value does the same for its OverflowError, whose text ends "(it has %zu bits)". Elsewhere the matrix ops repeat "Matrix is singular" and the rational conversions repeat "division by zero". Duplicated literals invite drift, and the header comment for raise_arg_type already restates the text by hand. I'm moving these into msg:: constants in a messages header, which the shared header will include. That way this file sees msg::ARG_TYPE and msg::ARG_INT64 without any extra include.

The format constants must keep exactly the same conversion specifiers, in the same order as the arguments passed. Those are three %.200s for ARG_TYPE, and %.200s then %zu for ARG_INT64. The %zu must still match the value _PyLong_NumBits returns. Compilers may no longer format-check a constant array, so a typo here would be silent. Tests should assert the exact message strings for a wrong-type argument, an integer too large for 64 bits, a singular inv and expm, and a Fraction with a zero denominator.